Some of the code still names its parameters and locals in English (name, key, entry, text, value, folder, result), while the functions and the rest of the code use Italian. The naming should be Italian throughout so the code reads consistently. Behaviour must not change.

VariabileAmbiente takes a std::string_view called name and builds a std::string key from it. It tries std::getenv with an exact match first. If that fails, it walks environ with a pointer called entry, finds the '=' in each string, and compares the part before it with name using UgualiSenzaMaiuscole. The function name and its helpers are Italian, but these locals are English. That mix runs across the codebase: LeggiNumero, RisolviNome, ScriviCsv and DaCp1252 have the same split. I am renaming them to nome, chiave and voce, using the same words I use in the other files, so one term always means one thing.

This is only a rename. The exact-case getenv lookup stays first, the loop still skips strings with no '=', and the comparison still ignores case. The parameter name in the header declaration should change to match. No new test is needed, but the existing tests should still pass, including the check that a case-insensitive match is found and that an exact-case match wins.